When the Matroska reader or a proxy writer fails because FFmpeg failed, the user sees a sentence such as "Quillmark could not write a playable copy of this file." That part is right. The failure log, though, records only that sentence with the generic exception's type name and code 0. FFmpeg's error code and text are lost, so a support report cannot say what actually went wrong. The log line should name FFmpeg's domain, code and message. The user-facing sentence should stay exactly as it is now.

Right now `StudioLog::recordFailure` fills domain, code and underlyingMessage from `errorDetails(*error)`. That describes only the outermost exception. Where the conversion code catches a `media::MediaError`, it throws `Failure::unreadable()`, and this drops the MediaError completely. By the time anything reaches the log, only the user sentence is left, with a generic type name and 0 for the code.

I want the user sentence to keep carrying its cause, so I'll raise it with `std::throw_with_nested` where the MediaError is caught. I'll also add `causeDetails` in ErrorDetails. It walks the `std::nested_exception` chain down to the innermost `std::exception` and returns its details, or none when there is no nested cause. Only the innermost `std::exception` level is kept. If a level's nested cause is not a `std::exception`, the walk stops and keeps whatever it had already found. The `exception_ptr` has to stay alive while I look at the inner reference. When there is a cause, `recordFailure` takes domain and code from it and builds the underlying message as "outer (cause)", still passed through redaction. The user message is left alone.

I could instead fold FFmpeg's text into the Failure sentence itself. That would put library jargon in front of the user, so I'm not doing it. The test should throw a MediaError with FFmpeg's invalid-data code, -1094995529, and wrap it in a runtime_error sentence. It should then check four things: domain "FFmpeg", that code, the combined underlyingMessage with the user message unchanged, and a log line that contains the cause's text. It should also check that a bare MediaError yields no cause. The ErrorDetails include needs to move into sorted order alongside the new MediaError include.